The member shorthands on the JSON writer take their key as an ordinary string and escape it on every call, even though in practice the key is always a literal spelled in the source. A subclass elsewhere redeclares all six overloads only to skip that escaping, which duplicates the base API. The wanted outcome is that every writer, base or derived, writes code-spelled keys as they stand, with no escaping at runtime. A key that would need escaping should fail to compile, not produce bad JSON.

Today the base class's Field overloads, for string_view, const char*, std::string, bool, int and long long, all go through Key(key), which escapes the key on every call. A derived writer, the one that sets IllFormed to Replace, shadows all six with copies that call PlainKey instead. Its comment says the keys are "ASCII with nothing to escape", but nothing checks that. A literal with a quote or control character would quietly produce broken output, and callers of the base writer pay for escaping they never need.

I want the promise checked where the key is written. A small class with a consteval constructor taking const char* does this. It walks the literal and throws if any character is below space, above tilde, a double quote or a backslash, and a throw inside consteval makes the call ill-formed. Field then takes this type and calls PlainKey(key.View()). I prefer this to an assert inside PlainKey because it costs nothing at runtime and catches a bad key in code no test reaches. Once the base does this, the derived class's six overloads are redundant and can go.

A catch is that Field can no longer take a runtime key. Any caller passing a std::string or a computed string_view stops compiling and has to call Key(...) directly. I still need to search for such callers. The check looks only at the literal's characters, so an empty key is accepted. Tests should show that a literal key comes out unescaped and that values are still escaped as before. The compile-time rejection of something like a key containing a quote is worth noting, though it can only be pinned down with a static check, not a runtime test.